The document generators (the sick-leave protocol, the dismissal application and order, and the vacation order and notice) get part of what they work with implicitly rather than from their caller. Every call, from the UI or from a test, therefore depends on shared state set up elsewhere, and nothing at the call site shows what a document is built from. Each generator, and the vacation-data reader, should receive that context explicitly from the caller, alongside the output file name and the row identifier. Behaviour must not change: the same bookmarks, the same saved paths, and the same errors before Word starts.

Today CreateProtokolDopomoga takes an output file name and a row key such as "{G1}" and nothing else. The file name encodes the surname, tax number, date and a trailing part. The generator finds the matching leave, fills bookmarks like Upovn, PIB_Upov, Virish, Zast and Zast_PIB, and saves under Out(kName). The tests drive it by setting widgets on window->ui (ComboBox5, ComboBox9, EditPol, SG1) and then calling it. Anything else it needs, it has to get from somewhere the call site doesn't show. The dismissal generators (CreateZayavaZvilnenya, CreateNakazZvilnenya) and the vacation ones (CreateNakazVidpustka, CreatePovidomVidpustka, ReadVacationData) share that two-argument shape.

I want the caller to hand that context in as a leading parameter, the same way for every generator, so each entry point says what it runs against. In the tests a fixture helper, Request(), supplies it. I'm not pinning down here exactly what the helper bundles. It probably carries the pieces the generators currently pick up on their own, and I still need to check that against the generator code. The widget setup in these tests stays as it is. Only the calls gain the argument, so the form input still reaches the generators the way it does now.

One option is to leave the two-argument signatures and add overloads that build the context themselves. That keeps hidden inputs on the main path and gives two ways to call every generator, and I don't want either. Another is to put the context into a global that tests swap out, which keeps the coupling I'm trying to get rid of. A single explicit first parameter on every generator is more verbose but uniform. Since the same edit runs through the dismissal, sick-leave and vacation suites, a mechanical update of each call is easy to review.

Every call site has to change: the production callers behind the UI buttons, and each test suite that drives these functions. That covers the mocked-Word suites, SickLeaveOnWord, DismissalOnWord and VacationWord, and the read-back suites, SickLeaveDocuments and VacationWriter. The generators themselves have to take the parameter and use it where they now reach elsewhere. ReadVacationData needs the same parameter because the vacation generators probably delegate to it. The longer argument lists inside EXPECT_THROW need reflowing, which only changes layout.

The edge cases I care about are the error paths, because they must still fire before Word is touched. A leave without an end must throw EConvertError. A date where the only absence is a vacation, not a sick leave, must throw EDatabaseError. An unknown row key like "{OTHER}" must also throw EDatabaseError. Afterwards word.State->Started must still be 0, so passing the context in must not move any Word start-up ahead of validation. The vacation writer's "no end" case must still leave the out folder empty. The "no representative chosen" path must still leave PIB_Upov as the template's "_" and never emit an empty bookmark event.

The existing assertions are the spec, and they should pass unchanged apart from the extra argument. For the sick leave, that means the sex-code-driven wording across names, the fallback name ordering, SavedAs equal to Out(kName), and a one-member commission touching neither table. I'll keep every expectation and change only the calls. If any bookmark value or thrown type shifts, the context isn't carrying what the hidden lookup used to provide, and I treat that as a regression to fix, not an expectation to update.